The trie-based longest-match scan restarts each descent at the root. It skips comparing the known L0 − 1 prefix bytes, but still walks every node along that prefix, so repetitive input costs more than linear time. I want total work, meaning both compared bytes and nodes passed, to stay about the data length.

Right now a position that follows a match of length L0 knows its first L0 − 1 bytes already form a path in the trie. The descent skips byte comparisons for that prefix, but it still starts at the root and picks a child at every level to reach the end of the path. On long repeated runs those child picks add up to roughly the square of the match length, even though compared bytes stay linear. I want to start the descent near where the previous one ended. Each branch node gets a suffix link, meaning the node for its path without the first byte. The descent then starts at the previous start node's link, or at its parent's link when the start node has none yet, and only the remaining known bytes are skipped.

A node's link may not be set yet when the node is created, which is why the fallback goes through the parent. That means branch nodes must store their parent. Per-node child linked lists would make keeping parents and links awkward, so I'm moving child links into one hashed table keyed by node and byte. Leaves stay tagged positions only, and the paged root table stays as is. Tests should check that match results are unchanged on random, highly repetitive, and short inputs, including matches at the very end of the data.